Several source files each define their own file-local shortcut named `defaults()` that only forwards to `platform::UserDefaults::standard()`, and a registration test keeps a file-level token constant under a very generic name. These identical local names probably clash when translation units are combined in one build, or read ambiguously next to the test harness's own `t.defaults()`. I want every caller to reach the standard user defaults directly, and the test's token to have a name that cannot collide, with no change in what gets stored, read or sent.

In the push-and-badge code, and in the beacon ranging, local notice and geofence notice code, an anonymous namespace holds a one-line `defaults()` returning `platform::UserDefaults::standard()`. Every read and write goes through it: the saved device token and `servernamekulo` at registration, the push history load and store, the rate-limit entry split on "$$$$", `localnotifivcationoption`, `appName`, and the geofence keys such as `checkCurDate`, `indexValues`, `dateCompare` and `uniqueLoc`. The helper adds nothing but a shorter name. Because the same name sits in several anonymous namespaces, the files probably cannot share a translation unit, and it looks like the test fixture's `t.defaults()` without being it.

I could give each helper a distinct name, or move one shared helper into a header. Renaming per file keeps four near-identical wrappers. A shared helper would be a new public name for something `platform::UserDefaults::standard()` already says plainly. So I drop the wrappers and write the full call at each site. It is longer, but there is nothing left to collide, and the reader sees which store is used. The geofence file keeps its `stored()` helper because that one does real work: it maps a missing key to an empty string. It just calls `standard()` directly now.

Behaviour must not move. `standard()` hands back the same shared object the wrapper did, so keys, values, the `value_or` fallbacks (including "(null)" for the saved token) and each `synchronize()` call stay as they are. I should check that no other file in the same namespace still relies on an unqualified `defaults()` that these files used to supply.

In the registration test, the file-level `kToken` probably has the same collision risk, so I give it a more specific name and update each use. That covers the token set on the push service, the saved token check, the page script, the delegate token, the token store, and the XML escaping test. Existing tests should pass unchanged. They should still confirm that the token is saved under `savedDeviceTokenID`, that the page gets it while the record shows `<secret>`, and that it is reported once to the registration service.